The test helper that projects a screen point onto the pan plane assumes the plane passes through the origin. The manipulator's pan plane now faces the viewer through the grabbed point, so off-origin grabs give wrong expected positions. The helper should intersect the real grab plane.

Right now onPanPlane in the test fixture builds a pick ray for screen coordinates x, y, then intersects it with the plane whose normal is nav.manipulator().panNormal() and which passes through the origin. It does this by measuring the distance along the ray against Vector3f() minus ray.start. That holds only when the grab happens at the origin. The manipulator pans in a plane through the point the user grabbed, facing the viewer. So any test that grabs away from the origin compares the wrong expected positions, and the mismatch grows with depth.

I want the helper to use the same plane the manipulator uses. Reading panGrabPoint() from the manipulator and putting it in place of the origin in the t formula is the smallest correct fix. Recomputing the grab point in the test would duplicate the manipulator's logic. The helper still expects pickRay to succeed. A ray parallel to the plane would divide by zero, but a viewer-facing plane makes that unlikely. The tests should cover a grab point well off the origin and check that the panned point stays under the cursor.